The bounds check in overlapFactor sits on one very long line that runs past the project's column limit. That makes it hard to read and review, and it gets flagged by the formatter. It should be wrapped to the house style without changing what the check does.

Inside the per-top loop, overlapFactor computes the window positions vr and vc and reads sigma. It returns 0.0 if vr or vc falls outside 1..a.sw.tors.nvs, or if sigma falls outside -DIMSIG..DIMSIG. Otherwise it multiplies f by the torsion table entry. All of this fits in one if statement with the return on the same line, and that statement is far wider than the surrounding code. This is purely a formatting problem. The logic is fine.

I'll break the condition after `sigma < -DIMSIG ||`, continue `sigma > DIMSIG` on an indented line, and put `return 0.0;` on its own line, which is the output clang-format would probably give. I won't rewrite the check as range helpers or reorder the comparisons. That would be a logic edit hiding inside a style fix. Every comparison and the early return stay exactly as they are, so no test change is needed. The existing tests for overlapFactor should still pass, and a formatter check should now be clean on this function.